JInt turns JSON numbers that cannot be held in a signed 64-bit integer into garbage. Huge unsigned values wrap to negatives, and out-of-range doubles convert with undefined results. Such values should fall back to the caller's default, so bad service data cannot pass as a plausible size.

Right now JInt checks is_number_integer first. In nlohmann json an unsigned value also counts as an integer, so the unsigned branch after it probably never runs. Either way, a value above INT64_MAX gets cast straight to int64_t and comes out negative. The float branch static_casts any double, and for 1e300 or -1e300 that is undefined behaviour. My fix tests is_number_unsigned before is_number_integer and returns def when the value exceeds INT64_MAX. For a double, I accept it only if it lies in [-2^63, 2^63). The upper bound must be strict, because 2^63 is exactly representable as a double but is one past the largest int64. Inside that range, fractions still truncate toward zero, which keeps today's behaviour. This needs <cstdint> for INT64_MAX.

Callers that multiply a GiB count by kGiB can still overflow after JInt, so the datastore and disk mapping each need their own overflow check. Tests should cover 1e300, -1e300, 9223372036854775808.0, UINT64_MAX, INT64_MAX exact, 12.9 to 12, and -3.